Two problems in the wall-of-layers tool. First, picking a layer gives no sign of what was added: the material, its thickness, its λ, or how many layers the wall now holds. The user has to open the wall window to check. Second, "Новая стена" throws away all current layers at once with no question, so one stray click loses a whole wall. Picking a layer should report what was added, in the host's status bar if it has one and in a plain message if not. Starting a new wall over existing layers should ask first, with "No" as the safe default.

Right now PickLayer gets the material, λ and thickness from the database dialog, puts the layer into m_setLayers and moves on to set up the next group. Nothing tells the user what happened. NewWall takes no arguments. It clears m_setLayers and resets m_nNextId to 1 without a word. Its button lambda in AddButtons captures only this, so it has no parent widget to hang a dialog on.

For the feedback I build one sentence giving the material, δ in cm, λ, and the new layer count. Where to show it depends on the host. If pParent casts to a QMainWindow with qobject_cast, I use its statusBar(), which is quiet and doesn't break the flow. Otherwise I fall back to QMessageBox::information with the usual kTitle. I don't want to force a modal box on hosts that have a status bar, and I don't want to print nothing on hosts that don't. For λ I use OstrelCommonDatabase::ShortestNumberText so that 0.04 reads as "0.04" and not with padded digits. That helper is also being brought into the XML save code elsewhere, so the numbers will look the same everywhere. Thickness goes through QString::number. The count is the size of m_setLayers after the insert.

For NewWall I pass pParent through from the button lambda and change the signature to match. I only ask when m_setLayers is not empty, since clearing an empty wall loses nothing. The question is a Yes/No QMessageBox that names the current layer count, with No set as the default button. Anything other than Yes returns before the clear, so closing the box keeps the wall too. The declaration in the header has to get the new parameter, and any other callers of NewWall need checking.

The host test should check the exact status-bar text after the second layer: "Минвата 50", δ 10, λ 0.04, count 2. For the new-wall button, answering No must leave the layers in place, so the resistance message still starts with the thermal-resistance text. The question text must name 2 layers and the box must have a default button. Then answering Yes must leave the wall empty, so the resistance button reports that the wall has no layers.